When a large batch of map symbols is drawn, the work is split across two threads, but the split is lopsided. Labels are divided between the threads by the parity of their top row, while every symbol is handled on the main thread only. The second thread finishes early and the main thread carries most of the load. Symbols should be split between the threads by row as well, so both share the whole batch evenly and large maps draw faster, with exactly the same output.

Right now `recorrer` takes a row parity `par` and a `simbolos` flag. The main thread runs `recorrer(0, true)` and the second runs `recorrer(1, false)` once `n >= 20000`. Both threads walk the tramos backwards and claim labels whose top row has their parity. Only the main thread gets past the `if (!simbolos) continue;` and does the symbol part: the bounds check against `ancho`/`alto` and the test-and-set of `bit` in `simbolosVistos`. So all the symbol marking sits on one thread, and that is why the split is unbalanced.

The comment already explains why labels split safely by row: labels on different rows never cover one another. Symbols have a similar property. Each symbol writes only the `simbolosVistos` byte for its own point `(px, py)`, so two symbols at different points never touch the same byte. If I give each thread the symbols whose `py & 1` equals `par`, the two threads write disjoint bytes and the "first seen wins" order within each point stays the same, because each thread still walks backwards. So I'll drop the `simbolos` flag and add the parity test to the symbol condition. That keeps one walk function for both threads, which is simpler than a separate symbol pass. `py` can be negative down to `-kAlcance`. `py & 1` on a negative two's-complement int64 still gives 0 or 1, so every row lands with exactly one thread. When the batch is small, `EnDosHilos` probably runs both lambdas anyway, so nothing is lost.

The comments on the lambda and on the `EnDosHilos` call need updating to say that symbols are split by point row too. A test should draw a batch of at least 20000 items with symbols on both odd and negative rows, and compare the result with a smaller batch drawn on a single thread. The `simbolosVistos` marks and the final bitmap should match.